Setting a label's caption does more repeated work than it needs to. Each caption change checks several times whether the text is a single plain line, once per step, and it compares the current font twice, against two separate copies of it. Captions can change often, so this per-update cost adds up. The label also holds the same font twice, which is easy to let drift. I want a caption change to decide plainness and font identity once each. Sizing, painting and the opaque-background choice must behave exactly as they do now.

Today `SetCaption` calls `setText`, then `IsPlain()`, then `sizeHint()`, which calls `IsPlain()` again before `EnsureLayout()`. Then `UpdateBackground()` calls `IsPlain()` a third time. Each call fetches `text()` and scans it for a newline and for `QChar::LineSeparator`. Inside `EnsureLayout()`, the font is compared with `FLaidOutFont`, including its `resolveMask()`. On a miss, `LayOutPlain` does a second comparison of the same kind, against `FPlainFontOf`, guarded by `FPlainFontMade`, to decide whether to rebuild `FPlainFont`. So one caption change scans the string three times and may compare fonts twice. The two font copies always follow the same font, so one of them adds nothing.

To fix the font side, I fold the plain-font cache into the layout cache. `EnsureLayout` works out once whether the font is unchanged: `FLaidOut` is set, and the font and resolve mask match `FLaidOutFont`. If the text also matches, it returns early. If the font differs, it rebuilds `FPlainFont` from the current font, then sets the line as before. `FLaidOut` being false on first use already forces the rebuild, so `FPlainFontMade` and `FPlainFontOf` can go, and `LayOutPlain` collapses into one `SetLine` call. A change of text alone keeps the built plain font. A change of font with the same text still lays out again, as before.

For plainness, I want `SetCaption` to compute `IsPlain()` once and pass the answer along. That rules out going through the virtual `sizeHint()`, because it has to check for itself. So I split out a private `PlainSizeHint()` that assumes a plain label. `sizeHint()` and `minimumSizeHint()` become thin choices between it and the `QLabel` versions. `minimumSizeHint()` previously went through `sizeHint()` for a plain label and now calls `PlainSizeHint()` directly, which gives the same result. `UpdateBackground` gets an overload that takes `plain`. The no-argument form stays and simply forwards `IsPlain()`, because other callers probably rely on it, for example on palette or parent changes; that still needs a look. The header needs these declarations, and the comments move to fit: `EnsureLayout`'s comment absorbs what `LayOutPlain` documented, and `FPlainFont` is now described as being for `FLaidOutFont`.

Edge cases. A font that compares equal but has a different resolve mask must still rebuild, and the combined check keeps the mask test. The early return must not skip the `FPlainFont` rebuild, which holds because the rebuild only happens when the font changed. `plain` is computed after `setText`, so it reflects the new caption. A plain caption replaced by a multi-line one must still take `adjustSize()` and clear the opaque-paint attribute.

Tests should pin down several things. The size a plain caption gets after `SetCaption` should equal `sizeHint()` and `minimumSizeHint()`. Changing only the font, including a change only in resolve mask, should change the laid-out size. Switching between plain and multi-line captions should toggle `Qt::WA_OpaquePaintEvent` correctly when the label sits on the window colour, just as before.